A headless test can script an input-method composition with attributes and a caret, but it cannot give the reading typed for it. ImmGetCompositionStringW with GCS_COMPREADSTR always returns nothing. Tests of readings-aware applications (pinyin, kana) need to script a reading and have both the W and A forms answer it.

Today ComposeAttributed takes only text, cursor and attributes, and forwards them to detail::OnTextEditingAttributed. That function stores the composition and attributes and posts WM_IME_COMPOSITION with GCS_COMPSTR, GCS_COMPATTR and the caret flags. GCS_COMPREADSTR falls through to a flat zero, because the code assumes no input method reports readings. I will add an optional reading argument that defaults to empty, so existing callers stay the same. It passes down to OnTextEditingAttributed, which stores it in the composition state next to the attributes and adds GCS_COMPREADSTR to lParam only when the reading is non-empty. Both the insert-character form and the normal form get the flag. I keep it as a parameter rather than a separate scripted step so that each composition carries its own reading atomically.

The edge cases are stale readings. A later plain Compose from the platform should leave no reading behind, and that path still needs a look. ImmSetCompositionStringW with SCS_SETSTR must clear the reading. The test should check the lParam flags and the UTF-16 reading. It should also check that the A form converts to 3 UTF-8 bytes for "nǐ", that GCS_RESULTREADSTR stays empty, and that the reading is gone after either kind of replacement.